When a table is copied or exported as TSV/CSV, every column that has raw values behind it gets a second "(valeur)" column. That column repeats the shown number on every row, even when the shown text is already exact, such as "+12" next to 12. Doubles are also written with 17 significant digits, so they carry binary noise. This makes the exports bulky and hard to read.

For a column whose raw value is the same quantity as the shown one, the raw cell should be filled only where the shown text is rounded or replaced (for example "***"). The column should be left out entirely when no exported row needs it. When the raw column holds a different quantity, it should still be written in full. Raw numbers should appear in their shortest exact decimal form.

Today the column builder adds a raw companion after any section whose horizontal header answers RoleBrut. Each row then fills that companion from the cell's RoleBrut data. texteBrut turns a double into QString::number(v, 'g', 17). That is why 0.1 would come out with trailing noise, and why "+12" sits next to a redundant "12" in every export. Nothing tells the exporter whether the raw column is just a more precise copy of the shown value or an unrelated quantity, so it cannot safely drop anything.

The model has to state that relationship itself. I will have headers answer a second role, RoleJumeau, which is true when the raw column is the shown value, unrounded. The exporter cannot guess this. A raw column of another quantity might look numerically close and still need to be written in full. The factor model will answer true for its numeric sections (section > 0). The test model gets a `jumeau` flag so both behaviours can be checked. A Colonne will carry a `jumeau` field, read from that header role.

For a twin column, a raw cell is empty if the raw text is empty or equals the shown text. For numeric types it is also empty when the shown string already states the value exactly, which is what DitExactement checks against the double. This covers "+12" against 12 and "0,1" against 0.1. Otherwise the cell gets the raw text: "181.18" against 181.1847 is rounded, and "***" is replaced. Non-numeric raw values fall back to plain text comparison. Doubles and floats go through ReelCourt, so output like 181.1847 and 0.5 has no noise.

Deciding whether a twin column appears at all depends on the rows being exported. So TexteTableau has to settle its row list first. That means the requested rows filtered to the valid range, or all rows when none are requested. Only then does it keep a twin column if any of those rows produces a non-empty raw cell. The header line and the row loop then use that filtered column list. As a result, exporting rows {2, 0} of the test model drops "Coefficient (valeur)" entirely, while exporting all rows keeps it because of "***". One thing I need to preserve: a requested list whose entries are all out of range should give no rows, not every row. The fallback to every row applies only when the request is empty. Non-twin raw columns stay unconditional.

The test expectations change to match. In the full TSV export, "chat" and "guil…" now get empty raw cells, while "a,b" keeps 57. The partial CSV export has only two columns. With the `jumeau` flag off, the raw column is written whole again, including "-3". A new test builds a plain QStandardItemModel behind a QIdentityProxyModel that supplies both header roles, so the behaviour is exercised through an ordinary proxy. It pins down three cases: "181.18" against 181.1847 keeps the short exact raw value, "0.5" against 0.5 gives an empty cell, and "0,1" against 0.1 also gives an empty cell. The last case checks that a comma decimal is read as saying the value exactly.

Other callers of texteBrut, such as the single-row copy path, probably benefit from the shorter number form too. Their expectations still need a look.